When a run is stopped and the next run sweeps the folders it left, the report on a folder whose mark comes from an earlier release does not always hold back. For an earlier release's tile grid folder, such as ".~tiles00001.Old003" holding "tiles00001.tif", it can say that the folder holds a file "which that run did not write", and nothing supports that claim. Every folder with an earlier release's mark should be reported as such, whatever its name and contents, so users are not misled about whose files they are.

In SweepLeftFolders the wording about a folder's other contents depends on whether `written` is empty. An empty set gives the "its mark, of an earlier release, names none of the files that run wrote" text. Anything else gives "it also holds '%s', which that run did not write". I think `written` can be non-empty even when the mark names no file at all. A tile grid folder is the likely case: what the run wrote is inferred from the folder's name, so "tiles00001.tif" in the folder of "tiles00001" can count as written. When that happens, the earlier release's folder gets the confident wording. The real question is whether the mark itself lists the run's files, not whether a set built elsewhere came out empty.

So I will make the choice turn on `run.listed`. An unlisted mark always gets the earlier-release wording. I will also extend the comment to name the tile case, so the reason is visible. I prefer this to special-casing tile folder names, because any other naming scheme that fills `written` would hit the same fault. I still need to check that every mark of the current release sets `listed`, including one that lists nothing. Otherwise current runs would lose the "did not write" wording they should keep.

In the stopped-runs test I add a marked ".~tiles00001.Old003" entry with the earlier-release mark, holding "tiles00001.tif" and expected to be swept. The existing check looks only at ".map1.tif_mw5.~part", so I turn it into a loop over three folders: that one, ".~map1_id8.tif.Old002" and the new tile folder. For each, the test finds its line in the output and asserts that the line has no "did not write" and does contain "earlier release". That covers a folder holding an unrelated raster, one holding an unrelated file, and one with a tile grid name holding a matching raster.